Readers of the session manager can only get full copies of every live session through Snapshot. A reader that polls often, such as a view that redraws, pays for copying every session each time. It also cannot tell which sessions changed since the last poll without comparing them field by field. The manager should also let readers hold its sessions without copying them. A held session must never change afterwards, and a session that did not change should keep the same address.

Today the manager stores model::Session values directly in sessions_. Writers mutate them in place: SetNodeID rewrites SourceID on every session, Expire edits states under the write lock, and applyLocked and admitLocked assign whole sessions. Handing a reader a pointer into that map would expose it to these later writes, so the only option now is to copy. I want a share that stays frozen and stays cheap when nothing changed.

I'll wrap each stored session in a small Slot that holds a shared_ptr. Sharing hands out the pointer. Edit copies first when the use count is above one, which makes it copy-on-write. This only works because shares are taken under the read lock and edits happen under the write lock, so a use count of one cannot grow while Edit runs. Whole-session writes in applyLocked and admitLocked become insert_or_assign with a fresh Slot. SetNodeID goes through Edit. findLocked dereferences the slot. Expire is the subtle part. It currently takes a mutable reference to every non-ended session. I have to work out first whether a session actually needs a change: the probe found it, the process exited, the result has been shown long enough, or it sat idle past the timeout. Only then do I call Edit. Otherwise every held session would be copied on each sweep and lose its address for no reason. Other code that iterates sessions_ probably needs a look too.

The test should take SharedSessions and then drive every kind of writer: a hook event, UpdateContext, UpdateRuntimeState, Expire and SetNodeID. It should check that the earlier shares still serialise exactly as their copies did, and that the new shares show the changes. Two calls in a row with no writes between them should return the same pointers.